The alert window stays on top of the other windows. When a new alert arrives, or a tray balloon is clicked, while a modal dialog of the program is open (Options, a rule editor, a message box), the alert pops up over that dialog. It can then cover the dialog's controls. Because the dialog blocks it, the alert itself cannot be used or closed either, and the user is stuck. The alert should never sit over a modal dialog it cannot be used under. It should wait and appear once that dialog ends. The rule editor opened from the alert itself must still appear above the alert.

Today `ShowNewAlerts` ends with `show()` and `raise()` on the alert. The tray balloon handler in the main window does the same and adds `activateWindow()`. Nothing checks whether a modal dialog is running. The alert is kept on top, so it lands over whatever modal is up. Qt blocks input to it because it is not part of that modal's chain. The result is a window that hides the dialog and cannot be dismissed. The same trap happens the other way round: a modal dialog that starts while the alert is already visible ends up underneath it.

I want one entry point, `popUp()`, that replaces the bare show/raise in both callers. It asks `QApplication::activeModalWidget()` whether a modal is running. If one is, it walks that modal's parent chain. If the alert is an ancestor, the dialog was opened from the alert and sits above it, so showing is fine. Otherwise the alert records that it is waiting and installs an event filter on that modal. When the modal's `Hide` event arrives, I retry `popUp()` through a zero-delay single shot rather than from inside the hide. By then the dialog has really gone, and if a second modal is still running, the retry simply waits on that one. I keep the modal in a `QPointer` so a dialog that is deleted does not leave a dangling pointer. A dialog freed while shown hides first anyway, so the Hide still fires. For the reverse case I override `event()` and react to `WindowBlocked` while the alert is visible: hide it and wait for the blocking modal.

The rule editor is what makes the ancestor test matter. At present `editRule` always parents the editor to the main window. Opened from the alert, it would therefore count as a foreign modal: the alert would hide itself, and the editor would go under the on-top alert anyway. So `RuleActions::editRule` gains an opener argument. The program's implementation parents the editor to the opener when it is a widget, and to the main window otherwise. Every other implementation, and the tests, pass or ignore the extra argument, and `btnEditClick` passes `this`.

Some edge cases need care. Pressing OK on the alert must cancel any pending wait, so a later Hide does not bring back an alert the user dismissed; `btnOKClick` calls `stopWaiting()`. Switching from one modal to another must remove the old event filter before installing the new one. The balloon handler should only call `activateWindow()` if the alert actually became visible.

Tests should pin three things. The editor opened from the alert has the alert as its parent. An alert raised while an unrelated modal runs stays hidden and reports `waitingForModal()`, then shows once that modal closes. A modal that starts over a visible alert hides it until the modal ends. The existing wiring tests only need the new nullptr argument.